When the form-table scratch table still holds rows after it is emptied, the computation hands back an ordinary result value. The caller then has to test for it and show its own message. That failure should travel as a database error of its own kind, handled like the program's other database failures. The screen should still show a plain notice and leave the window unchanged.

Today laskeKuntopuntari deletes every row from Kuntopuntari_temp and then counts them. If any remain, it commits and returns KuntoTulos::TyhjennysEpaonnistui. The form window compares against that value and calls tell() with a hard-coded information text. This is the one database failure that comes back as a return value, while everything else comes as db::DbError. So the caller's error path is a special case, and a caller could forget to check for it. I'll drop that enum value and throw db::DbError with a new FailureKind::NotEmptied, carrying the same Finnish text and tuote::nimi() as the source. The header comment should say the function throws in this case.

On the window side, I want a guard that shows only NotEmptied as an information notice and rethrows any other kind to the handler's own guard. So I'll add a guard overload that takes one kind, plus a Notice box. The test keeps its trigger that refills the table. It should expect the exception and check its description and kind. It should also pin down two things: tyhjennetty was never called, and the table still holds one row.